Starting a review has two bad outcomes today. When the results come from standard input ("-") and no corrections file is named, the corrections path is derived from "-" itself, which makes no sense. When the corrections path, given or derived, is the same file as one of the results files, corrections get appended into the results. Both cases should stop early with a clear message, before any results are touched.

Right now StartReview reads every result, then takes the corrections path from `corrections` or, when that is empty, from `DefaultCorrectionsPath(results.front())`. For "-" that probably yields a stray file named after the dash in the working directory. I want to reject that case before `ReadAllResults` runs, so standard input is not consumed for nothing. The message tells the user to name the file with --corrections. I only test the first result because only the first feeds the default name. While I am near this, the default naming in the other file should keep a name's leading dot: a bare ".results" would otherwise lose its whole name.

For the collision check I compare each non-"-" result with `start.correctionsPath`. Comparing the raw strings would miss "./r.jsonl" against "r.jsonl", or a symlink, so both sides go through `absolute` and `weakly_canonical`. weakly_canonical also copes with a corrections file that does not exist yet. The check has to run before the existing-file branch reads or appends anything, so I hoist `ignored` above it. One edge case needs a look: if path resolution fails on both sides, the empty results could compare equal. Tests should pin the stdin refusal, an explicit corrections path equal to a results file written in another form, and the leading-dot default name.